The character document class does two jobs. It holds the bytes of one save file as editable fields, and it also owns everything about the file on disk: loading, loading the recovery copy, saving with an optional ".bak" backup, the file name, what was on disk when it was last read or written, and whether the file has changed since. Because of this, every document, even one decoded straight from bytes, drags in file I/O and admission rules. The document should be only the in-memory image of the file. Loading, saving, the name and the disk-change checks should live with a separate file-bound owner that works on a document passed in. Save and recovery behaviour must stay exactly as it is.

Today CharacterDocument declares Load, LoadRecoveryCopy, Save, FileName, DiskState and ChangedOnDisk. It also keeps m_fileName and an optional fileio::DiskFingerprint next to the header array and the presence flags. The same header defines LoadResult, SaveError, SaveBackup and SaveResult, and it includes FileIO.h, SaveFileAdmission.h and <optional> only to support them. The implementation file pulls in CharacterCodec, FileIO, filesystem, cerrno and new. It also holds the first-line message table for SaveResult::text. Load goes through readSaveFile with CharacterCodec::MaxFileSize, decodes the bytes, and only then assigns fileName and fingerprint, so a refusal or a bad_alloc leaves the document as it was. LoadRecoveryCopy judges fileio::findRecoveryCopy again and decodes only an offered copy. Save refuses anything whose encodedSize exceeds MaxFileSize and can back up once.

So the codec decodes into a type that carries disk state it never uses. That is why CharacterCodec::decode(old).DiskState() had to be tested as empty, and why any view that edits a character depends on FileIO. The fix is to strip the document down to the byte image. All the file logic moves to a new CharacterFile class that owns the name and the fingerprint and takes the document as an argument: load(path, doc), loadRecoveryCopy(path, doc), save(doc, path), fileName(), diskState() and changedOnDisk().

I considered leaving thin forwarding members on the document. That would keep the dependency I want gone, so I'm not doing it. I also considered merging name and disk state into the codec, but the codec is a stateless byte translator and should stay one. Keeping the file state outside the document also means copying or replacing a document no longer silently carries the wrong fingerprint along with it.

The things that move must keep their exact semantics. On any failure the document and the file name must be left unchanged, so the new load must decode into a temporary and move it into the caller's document only on success. When there is no disk state, changedOnDisk answers Unchanged. The recovery copy is judged again at load time. The oversize check happens before any write, and its message still names the item limit through CharacterDocument::MaxItems. That constant stays on the document, because it describes the format. The enum types LoadResult, SaveError and SaveBackup, and SaveResult with its text(), move into the new header, since callers and tests still name them. diskState() returning a pointer instead of an optional is fine, as long as a never-loaded file returns nullptr.

Everything that called these methods on the document has to switch. The recovery and disk-state tests already pair a CharacterFile with a CharacterDocument. The UI code that opens, saves and checks focus changes probably needs the same pairing and needs a look. I'll also check that nothing else relied on FileIO.h or SaveFileAdmission.h arriving through CharacterDocument.h, since those includes go away.

The tests should pin down the following. A default CharacterFile has a null diskState. load records a fingerprint that matches the file and reports Unchanged. save updates the fingerprint to the hash of the encoded document and marks it recently modified. loadRecoveryCopy succeeds only when the copy is offered, sets fileName to the original path, and reports Changed after the game rewrites the file, whether in place or by rename. A second load then refuses the copy. Saving after recovery writes the old bytes back.